The user monitor and lock managers work only on real operating-system files. They hold native file objects directly, call the platform's free functions to check, identify and delete the lock file, and compare raw errno values to tell "already exists" from "not found". So the connection-tracking and slot logic cannot run on anything but the disk, and cannot be tested without real files and real byte-range locks. I want this code to run against whatever file system the platform has installed. Its behaviour on real files must stay the same.

Today TDBUserMonitor owns a plat::TOSFile by value as LockFile_ and takes the database handle as a TOSFile pointer. It hands &LockFile_ to the lock managers. It calls plat::FileExists, plat::FileIdentity and plat::DeleteFile directly. In CreateLockFileIfMissing it builds a stack TOSFile to create the file. Two decisions hang on errno. One is LastError() == EEXIST after a failed Create, which means another process won the race, so it returns quietly. The other is LastError() == ENOENT after a failed Open in the open loop, which means the file was deleted between the check and the open, so it tries another round. Every one of these ties the unit to the native implementation. TBaseLockMgr and GetLockManager have the same tie through their TOSFile pointer.

The platform now has an abstract file type that TOSFile derives from, with Open, Create, ReadAt/WriteAt, Size, Identity, LockRange/UnlockRange and LastError all virtual. It also has an installed file system that makes files and answers existence, identity and delete questions. So I change every TOSFile in this unit's signatures to plat::TFile. LockFile_ becomes a std::unique_ptr<plat::TFile> that I build in the constructor from plat::FileSystem().NewFile(), and member calls go through the pointer. The free path functions become FileSystem() calls. I could downcast to TOSFile where needed, or keep the value member and only widen the parameter types. But either choice keeps the lock file native, and that is the whole point I'm trying to remove.

The errno comparisons are the subtle part. A non-native file has no reason to report EEXIST or ENOENT, so comparing against them would quietly break both race paths. Creating an existing file would raise 0x2101, and a vanished file would stop the open loop with an error instead of retrying. I will ask the platform whether an error code means "already exists" or "not found" through its predicates. That lets each implementation map its own codes, and <cerrno> is no longer needed here.

I need to check a few edge cases. LockFile_ is made once and then reused: CloseHandle closes it, and Open may call Open on it again across rounds. That must still work for any TFile, not only TOSFile. Because the pointer is set in the constructor and never reset, IsOpen in the header can dereference it without a null check. The destructor's CloseHandle does the same. The file system therefore has to be installed before a monitor is constructed. Probably every construction site already runs after platform setup, but that needs a look. LockMutex still raises 0x2101 at once on a closed file before any retries. The slot locking, sweep and CountLockedBytes logic only uses LockRange/UnlockRange and is unchanged apart from the indirection.

Other code has to move with this. The header's types and LockFileHandle() change to return LockFile_.get(). The database file class, which supplies DatabaseHandle_, has to hold its file through the same abstraction, and its Handle() can no longer read a native descriptor. TWinLockMgr and any other lock manager must accept a TFile pointer. Callers of GetLockManager need checking.

A test should install a fake file system and check four things. Open creates the lock file when it is missing. A create that fails with the fake's "already exists" code returns quietly. An open that fails with the fake's "not found" code goes to another round instead of raising. Close by the last connection deletes the file through the file system. A second test with the native file system should confirm that two monitors still see each other's slots.